When the desktop's text size changes, the windows' stored places go wrong. Left and Top are kept in the same font-scaled twips as sizes, so a window saved at one font size reopens somewhere else at another. A window that has grown with larger text can end up hanging off a screen edge. Stored sizes also carry fractional twips. Positions should stay put whatever the font, restored windows should land fully on a screen, and the settings file should hold whole twips.

Today FormWindow::Left and Top convert with twips(), and setLeft, setTop and Move convert with pixels(). Those helpers scale with textScale(), so they treat a position as if it were a size. A point on the screen is not a size. If I store it scaled by the font, the same pixel location turns into a different number of twips after the font changes, and it comes back as a different place. I will switch every place conversion to positionPixels and positionTwips, which stay at 15 twips a pixel. DialogWindow::centreOnScreen also needs this, because it moves a window by twips it got from centredPositionTwips.

A stored place can still sit beside a screen edge, with a window that is now bigger because of the text. So after a load I add keepOnScreen. It takes the outer rect, meaning position plus size grown by frameMarginsPx. It finds screenHoldingMostOf that rect and moves the window by the least that puts it wholly on that screen. It does nothing when the window system does not report positions, since there a stored position means nothing to us, or when the window is on no screen. frmMain::Load and frmSetClean::Load call it after restoring geometry. placementIsUsable now uses the same screen choice instead of screenAt(center). Because of this, a window only partly on a screen still counts as usable.

geometryTwips rounds each value half-to-even to whole twips. At a larger font a pixel is several twips, so the exact values are fractional. The rounding loses nothing until the font is 15 times the usual size. For the same reason, placementIsUsable compares sizes in whole pixels, so a window saved at reset size still qualifies.

Tests should check these points:
- A position round-trips unchanged across different textScale values.
- Saved geometry is made of integers.
- A window saved at reset size at a large font is accepted.
- keepOnScreen pulls a window hanging over an edge fully onto that screen and leaves an already-contained window alone.